When the test suite is built for another architecture and run under an emulator, the plistlib round-trip test fails. The Python script runs the freshly built plist rewriter directly, which the host cannot execute. That test should pass under an emulated build just as it does in a native one.

Right now AgreesWithPlistlibOnGeneratedFiles builds one shell command. It runs ORVO_PYTHON3 on plist_roundtrip.py and passes ORVO_PLIST_REWRITE as a bare path, then the scratch directory, 400 and 2024. The host's Python has to stay native, so I can't put the emulator in front of the whole command. Only the rewriter needs it. I'll pass the script a single quoted argument that puts ORVO_EMULATOR in front of ORVO_PLIST_REWRITE. When the emulator is empty, the argument just starts with a space.

The script probably splits that argument into a command line before running it, and I still need to check that it does. If it passes the string as one executable path, the emulated and native runs both break. Quoting with single quotes assumes neither path contains a single quote character. The test should still require status 0 and "compared 400, mismatches 0" in both native and emulated builds.